A prompt's caller has no way to learn which turn number its prompt got. That means it cannot tell its own turn's updates and end apart from other turns' on the shared update channel, especially across reconnections. The caller needs to learn its turn's number as soon as the turn starts, before any update of that turn can arrive.

Right now the command loop numbers turns with its own counter when it handles a Prompt, and it tags the TurnEnd with that number. The Prompt command itself carries only the session id, the text, the optional content JSON and a Reply<void> for the end of the turn. So whoever sent the prompt, for example the `send_prompt`/`recv_update` path, has nothing to match updates against. I want the command to carry a shared handle that the loop fills in. It will be a `std::shared_ptr<TurnTicket>`, where the loop stores the atomic number before the request goes out. The pointer is shared rather than a reply channel because the number is needed before the turn's first update, not at its end.

The ticket defaults to nullptr, so Prompt constructions that don't pass one still compile, and the loop must check for null. This file needs `<memory>` and the update header where TurnTicket lives. A test should check that the ticket reads 1 once the first session/prompt request reaches the peer.